In the report viewer, choosing a name with w gives no visible sign of which part of the cursor's line was picked. Also, chart lines with labels in front get those labels mangled into line-drawing characters. The picked name should be highlighted, chart labels should show as written, and dimmed hints should be able to sit above a prompt.

ReportPane today holds only top, cursor and left. The pane drawing therefore knows nothing about a part of the cursor's line. I add a begin and end column, in columns of the shown line, with an end of 0 meaning no mark. DrawReportPane can then overlay bold underline on that span after it puts the text. The span is clipped to the left scroll and the pane width, so a mark scrolled partly or fully off-screen still behaves. ListLine's bool chart can only say whether a whole line is a chart. Chart lines carrying labels need a starting column instead, with npos for plain text. This lets PutChartLine copy the label bytes as they are and map '|', '-', '+' and '*' only from that column on.

I also declare DrawHint, a dimmed line at a given row, for the suggestions listed above a prompt. Every place that sets chart = true has to move to the column form, and that still needs a look. Tests should pin three things. Labels before chartFrom keep their characters. A mark is clipped correctly when left exceeds markBegin. A markEnd of 0 draws nothing.